Some model tests break whenever a cosmetic detail changes, even though behaviour is unchanged. In the file source configuration tests, one test pins the platform image name for each status and another pins the exact text of a configuration's debug description. These checks get in the way of reworking presentation code. The tests should keep covering the behaviour that matters: configuration errors, the file-found action, and which fields count toward equality. They should stop asserting display and formatting strings.

StatusFollowsErrorsAndTheFileFoundAction checks that errors are reported and ends with "No destination selected". It then asserts that statusImageName returns the NSStatusAvailable, NSStatusPartiallyAvailable, NSStatusUnavailable and NSStatusNone names for the four statuses. Those are resource names, not behaviour. DescriptionAndEquality sets out to show that options don't affect equality while the destination does. Partway through, it stores a named UUID and compares description() against a literal string that includes "destinationBookmarkUUID=Optional(...)" and "watchDirectoryBookmarkData=nil". That ties the test to one debug format. I could update the literal, but it would still break on the next formatting change. So I drop the image-name block and the description comparison and leave the error and equality assertions as they are.

In the equality test I still need the destination to change, because the following EXPECT_EQ against sameRecord depends on both objects reading the same stored record. I keep a store of a fresh UUID() wrapped in ASSERT_TRUE(...ok()), so a failed store stops the test instead of passing quietly. I no longer need a local uuid variable. The final inequality check against the second configuration stays. Whether statusImageName and the description format are still used elsewhere needs a look before anyone decides to delete them. The other model tests are being trimmed the same way, dropping icon resource names, option titles and full confirmation wording.